The data-file writer still takes its measurement under the older name, MeasurementText, while the rest of the files and app code is moving to the renamed saved-measurement type. Align the data-file save and byte-building functions with the new name so everything compiles against one type, with output unchanged.

The two DataFileBytes overloads and SaveDataFile take a const MeasurementText reference. The plain overload dereferences the progress-taking one with an empty ProgressCallback, and SaveDataFile hands off to WriteFormattedAtomic. The struct is being renamed to SavedMeasurement, and its header becomes files/SavedMeasurement.h. The text export is switching in step, and so is the data-file header that declares these functions. The definitions here have to match those declarations, or the build fails with mismatched signatures. I only change the parameter type. The bodies still read m.Parameters and the rest the same way, so the bytes, the CR LF endings, the atomic write and the cancel behaviour stay as they are.

I'm not keeping an alias for the old name. Callers such as RecoveryJournal are moving to CurrentSetupText on the new commands object in the same change. Other files may still use the old name, so I should grep for MeasurementText before finishing. Existing tests comparing DataFileBytes output before and after a save or restore should pass unchanged. That is what shows the rename changes no output.